The horizontal picker's implementation file doesn't match the project's formatting style. Several short member functions are written as one-liners with the body on the same line as the signature. Two statements also run past the line-length limit: the target-offset computation in centreColumn and the cellForRowAtIndexPath signature. Please bring the file in line with the formatter's output, with braces on their own lines and long lines wrapped. The goal is that running the formatter over the tree produces no churn and future diffs stay focused on real changes. Behaviour must not change at all.

Right now HPickerView mixes two styles. Most functions put the opening brace on its own line. A handful of trivial forwarding members don't: layoutSubviews calling layoutStrip, columnCount returning the table view's row count for section 0, scrollViewDidEndDecelerating and scrollViewDidEndWheelScrolling calling fixateScroll, and scrollViewDidEndScrollingAnimation calling reportSelection. Each of these sits on a single line. Separately, the line in centreColumn that asks m_pvTableView for contentOffsetForScrollingToRow with the Middle scroll position is too long. So is the declaration of cellForRowAtIndexPath with its shared_ptr return type. Both probably exceed the configured column limit.

The cause is simply that these spots were never run through the formatter, or were written by hand in a compact style. The fix is to reformat them the way the formatter would, not to invent a local convention. Each one-liner becomes a normal function body. The long assignment breaks before the equals sign, and the continuation is indented. The long signature breaks after the opening parenthesis, and the parameters move to the next line. I'm choosing these break points to match what the tool emits, so that re-running it is a no-op.

Each change must keep tokens identical. The same calls, the same clamp on column to the range 0 to count - 1, the same kSamePosition comparisons on both axes, and the same dequeueReusableCell path with kCellIdentifier. There is nothing to edge-case semantically. The only risk is accidentally altering an expression while rewrapping, so I'll compare token streams mentally for the two wrapped statements. Other files in the project may have the same drift. If the formatter is applied tree-wide, they'll change too, and the header for HPickerView probably deserves a look for consistency.

No new test is needed because there is no behavioural change. The existing picker tests should pass unchanged. They cover centring a column, reporting the selection after a scroll animation, and settling after deceleration or wheel scrolling. The useful check is mechanical: running the formatter over this file afterwards should produce no further modifications. Ideally a formatting check in CI would enforce that going forward.